The scan-rule tests call CmdEmu::IsAddInCard and CmdEmu::IsSupportedModel directly, which ties them to private helpers. The model-name rules should be pinned only through what users see: the inventory's count and records, and the adapter's form-factor and temperature rows.

The ScanRules test AddInCardTestNeedsTwelveCharacters feeds six model strings to the two CmdEmu predicates. The interesting cases are these. "INTEL SSDPED", at twelve characters, counts as an add-in card. "INTEL SSDPE", at eleven, is neither a card nor supported. "INTEL SSDPE2MD800G4" is supported but not a card. A lower-case name and the empty string are rejected. Those predicates are internal. A test that calls them by name breaks when they are renamed or merged, yet it proves nothing about output.

So I am dropping the direct test and moving each case to a spot that shows its effect. The Inventory table already has "eleven characters". I am adding "twelve characters", which should list one card, and "lower case", which should list none. RowsThatDependOnTheAdapter already has the 2.5-inch case. It gets "INTEL SSDPED" at 36°C, which should show the card's form row and 31°C. The empty string probably needs no new row. It is still worth a check that some inventory case already rejects a blank model.